A worker forked from a host while another thread is part-way through the timing analysis's first lookups can hang forever. It waits on a function-local static empty vector that was half initialised at fork time. The timing analysis needs to be usable by a host in its own process beside parallel workers, with no first-use wait on such statics.

In the analyzer, two lookups return an empty vector when there is nothing to find: unclocked_launches when a source has no entry, and clock_rule for a side whose clock index is negative. Each one keeps a function-local static const std::vector<int>. That static is built on first call behind a guard. If the host forks while another thread holds that guard, the child inherits the guard mid-construction and waits on it forever. The fix is to move the empty vector to namespace scope and mark it constinit. A default-constructed vector can be constant-initialised, so it exists before any code runs, with no guard and no first-use construction. Both functions then bind their local reference to it, and their behaviour does not change.

I prefer this to building the vector at library load, or to returning a pointer or optional. It keeps the interfaces intact, and constinit makes the compiler reject the declaration if it is ever not constant-initialised. Other function-local statics in this file probably need the same check. The test should fork workers while the host runs the timing analysis (calculate_best_cycle_time) in its own process, and in each worker after its flow. It should then check that every worker exits and the services report no error.